The converter and tool windows each build their caption labels and path boxes with their own private helpers, and each decides by hand how to show a tool's outcome. These copies have already drifted. The replace window names the first written file in the result window and does not handle an outcome with no files, while the Form 1 windows name the last file and do guard against an empty list. I want one shared way to lay out these rows and to report an outcome, so every window behaves the same and looks exactly as it does now.

In the replace window, `addLabel` and `addPathBox` create a `QLabel` or `QLineEdit` at `kMargin` and a given y, `kRowWidth` wide, with heights of 18 and 24. The main window has near-identical `makeLabel`/`makeEdit` helpers in its anonymous namespace, and `makeLabel` there defaults the width to 160. One other window has a `makeLabel` that moves the label and calls `adjustSize`, and a `makeEdit` that takes an explicit height. The formone `makePathRow` builds the same pair inline.

`Button1Click` runs `Cnv`, turns a refusal into `context_.dialogs->warning`, and otherwise calls `TfrmMsg::DspSet` with `outcome.files().front()`. It calls `front()` without checking for an empty list. `formone::showOutcome` does the same job but uses `back()` behind an empty check.

My plan is to make a single pair of label and edit builders, probably exposed through `app/widgets.h`, that take the x, y and width explicitly, plus one outcome reporter that the converters and this window all call, probably declared in `app/msg_window.h`. I could promote `formone::showOutcome`, but it sits in the formone namespace and this window has nothing to do with Form 1, so a neutral app-level helper fits better. Each window's local helpers and `showOutcome` then go away, along with its declaration in the formone header. The main window must now pass its label width of 160 explicitly. The `adjustSize` variant sizes itself differently, so I still need to check how that window is carried over without changing its look.

The key edge case is which file gets named. The replace tool always named the first file and the formone tools the last. I need to confirm whether `Cnv` writes only one file, because then both choices give the same result and nothing changes for users. The shared reporter should also keep the empty-list guard, so an outcome with no files no longer risks `front()` on an empty list.

Tests should check that Label1/2 and Edit1/3 keep their object names and geometry: `kMargin`, y of 86/106/138/158, `kRowWidth`, and heights of 18 and 24. They should also check that a refusal shows a warning and opens no result window, that a success opens the result window with the message and the expected file name, and that an outcome with no files does not crash.